Associating .vmc files with Velmora currently blocks the caller while the desktop's MIME and application databases are refreshed by external tools, which can freeze the UI. The association should finish in the background and report afterwards whether the database update worked.

Today FileAssociation::associate(program) returns a bool, and the tests check isAssociated() right after it returns, so the whole update, including the runs of the desktop's database tools, has to finish synchronously. I want associate to start the work and return whether it could be started. It should also take a callback that receives a bool saying whether the databases were updated. That keeps the immediate failure path (bad paths, unwritable files) separate from the slower tool runs, and it avoids a blocking wait inside the GUI thread.

Callers can no longer assume the association is effective on return. The test helper that sets up an associated shell, this file-association test, and the MainForm answer test all need to pump the event loop with test::pumpUntil until the callback fires or isAssociated() turns true. The tests should pin down three things: the callback is invoked, it reports true, and after it fires the MIME lookup of "Bob.VMC" and the mimeapps.list defaults are still correct. How the implementation schedules the tools still needs a look.